Observation-group shards compute their inner Hessian, Hessian-vector products and the trace from H^{-1} with coloured sweeps over the whole tape. This is slow, and the order-2 Taylor buffers cost memory. For groups whose density has one observation per unit and one linear predictor per observation (Poisson, Gaussian, negative binomial, binomial), these quantities should come from the linear predictors instead. Every evaluation must still give the same value and gradient whichever way the Hessian was computed. Users should also be able to ask which derivative path a shard uses.

Today every `EvalShard` evaluation goes through its tape. `f` calls `zero_order_sweep`. `f_grad` calls `value_and_grad`. `f_grad_hess` and `f_grad_hess_fixed` call `value_grad_hess`, or `f_grad_hess` calls `value_and_grad` when a Gaussian prior's inner Hessian is held. `hessian_vector` runs a first-order forward and reverse sweep. `trace_hinv_from_h` goes through `shard_trace_hinv_from_h` with the trace colouring. For an observation group, all of this is expensive, and `assign_memory` reserves order-3 Taylor capacity so the trace can sweep at second order. Yet the density depends on the parameters only through each observation's linear predictor. That means the Hessian is a sum of design-row outer products scaled by scalar second derivatives, and it can be computed in one pass over the observations.

So the shard holds an optional `PredictorForm`, recorded at build time for groups with a single-predictor density. It goes through that form when `uses_predictor()` is true, which requires three things: a form is present, the tape is not a Gaussian prior, and `predictor_fits` accepts it. When the form does not fit, everything falls back to the present code. That keeps correctness independent of the build step guessing right.

Not every Hessian can come from the form. The outer Hessian in `f_grad_hess` with `inner` false, and the fixed-effect rows in `f_grad_hess_fixed`, still need the coloured sweep. If those paths reported the tape's value and gradient while `f` and `f_grad` reported the form's, an optimizer could see the same point give slightly different numbers. So on every predictor shard, the value and gradient come from the form. The coloured sweep's value goes into a throwaway local, and `predictor_value_gradient` then adds the form's value and fills the inner or outer gradient subset. It reads the subset's columns out of a domain-wide `grad_local`. The inner Hessian path goes entirely through `predictor_inner_hessian`. The reuse branch cannot fire together with the predictor, since reuse needs `gaussian_prior`, but I still guard `by_predictor` with `!reuse`.

For `hessian_vector` I map `dir` into local order through `local_to_global` when the tape is mapped. I then scatter `hv_local` back, and `grad_local` too when `grad` is non-null, checking `cppad_failed` before any scatter. For the trace, `shard_trace_from_predictor` shares its input checks with the coloured trace. I factor those checks into a helper that returns -1 when there is work to do. It also compares the CppAD error flag before and after. `assign_memory` returns before `capacity_order` on predictor shards, because their trace never sweeps the tape at order 2.

Other pieces have to change with this. The class needs the `unique_ptr` member and scratch vectors. `clone` must deep-copy the form, because a unique pointer cannot be shared across thread copies. `release_eval_buffers` should also release the form's buffers. `derivative_path` reports "linear predictor", "Gaussian prior" or "colouring", and the shard-access layer exposes it, answering "client" for shards of other packages. The obs builder records forms only for Poisson, Gaussian, negative-binomial and binomial densities.

Tests should check, on a model with such groups, that value, gradient, inner Hessian entries, Hessian-vector products and the trace match the coloured path to rounding. They should check that `f`, `f_grad` and both Hessian calls return identical values and gradients at one point, and that a cloned shard evaluates independently. They should check that `derivative_path` gives the expected string for observation, prior and other shards. One more test should force a form that does not fit and confirm the fallback.